Deleting (hiding) customers in the customer screen should only mark them invisible. Today hiding a customer reloads and re-saves the whole record, which can quietly change other stored values, for example turning empty (NULL) fields into something else. Hidden customers must keep all other data untouched.

In clsControllerKlant::VerwijderKlant, once the user confirms, each selected key gets a fresh clsObjKlant. The code calls Ophalen, sets Zichtbaar to false and calls Bijwerken. That round trip rewrites every column from the object's in-memory values. Any column the object cannot represent exactly, most likely NULLs read into typed members, is written back changed. Hiding a row should not alter its data. The article controller had the same pattern and the same problem, and its test now sets Eenheid and Prijs to NULL and compares them with quote() so a NULL turning into an empty string or 0 is caught.

Fixing NULL handling inside clsObjKlant's load and save would touch every caller and would still rewrite columns needlessly. Instead I use a small helper, modDatabase::Verbergen, that updates only Zichtbaar for one key, using clsObjKlant::TableName() and KeyColumn(). The article controller uses it the same way. reload() still runs afterwards. A Klant test should probably mirror the Artikel one: put NULLs in nullable columns, hide some rows, and confirm everything except Zichtbaar is byte-for-byte unchanged.